When Wine programs are uninstalled, the menu entries Wine created for them stay behind in the desktop menus. Users have no way to clear these stale entries from the application. Add a File menu command that finds such leftovers and lets the user remove them. After a successful uninstall, offer this cleanup right away.

The command hub binds each MainActions entry to a slot, and each slot calls open() with a Window enum value. The window itself registers the real dialog for that value through setWindowOpener. Nothing in the hub or the actions covers stale Wine menu entries today. So I need a new Window value with WindowCount raised to 10, a new File-menu action, a bind line, and a slot that opens the new window the same non-modal-flag way RestoreDeletedEntries1Click does, passing false.

The slot is public, and I want it that way. After an uninstall reports the Removed state, the main window scans for stale entries and, if the user agrees, calls CleanUpMenuEntries1Click, so the menu path and the prompt path run the same opener. The opener has to handle the case where no entries are found by showing a message, not an empty dialog. Tests should check that the action triggers the opener for the new window value, and that WindowCount still matches the enum size.